The test AMissionsStartEventShowsItsCard (suite DirectHelpCardsE2e) does not match the project's formatter output. The writeLibrary calls and the first async lambda are wrapped differently from how the formatter lays them out, so a format check flags the file. It should be reformatted to the formatter's layout with no change in behaviour, so the format check passes.

Right now the CARD.SLB write breaks right after the opening parenthesis of writeLibrary and puts both arguments on the next line. The PLAIN.SLB write is split over two lines even though it fits on one. The first std::async lambda has its whole body on a single line. The formatter wants something else. The path argument moves onto the call's line, with the library list aligned under it. The short PLAIN call goes on one line. The card lambda's return statement moves into an expanded braced body, like the lambda for the plain run.

This is whitespace only. The arguments stay the same: the "towerdrop" config, the empty mission for PLAIN, kClose at 45, and the option lists {"notimer", "script", "CARD"} and {"notimer", "script", "PLAIN"}. Running the formatter gives this layout more reliably than editing by hand. I'll keep an eye on other files in the same run that may also get reformatted. No new test is needed. The existing test should pass as before, and the formatter should report nothing for this file.